The screenshot tool for KorMerge captures the windows and dialogs, but it does not capture the program's icon. Anyone checking the app's visuals then has to find the icon somewhere else. The run should also write the icon out as an image. If that image fails to save, the run should be treated as a failure.

The main here drives a KorMerge window through its states. It saves each screenshot into the output directory with Save, and it folds each result into ok. It ends by opening the about box. The exit code is nonzero unless both ok and dialogs.ok hold. The icon is never written, so the set of images lacks it. I plan to take the icon through the existing ProgramIcon helper rather than reloading a resource path by hand. That way the saved image is the same icon the windows actually use. I will render it at 128 by 128, save it as kormerge-icon.png, and print the path on success. I think that matches how the other saved files are reported, but I should confirm it against Save. A failed save sets ok to false.

I need to include the program_icon header. It is worth a look at whether ProgramIcon can give back a null icon. In that case pixmap would be empty and save would fail, which would correctly fail the run. Separately, the message boxes now use a fixed caption, "KorMerge", instead of the application name. A test should check that the icon file exists and is 128 pixels square.